When the design report is read in Russian, the sentences that explain each size still arrive in English. This covers why a row fails a limit, the line's verdict, the double-riser outcome and the warnings. The numbers inside them also keep a decimal point. The rest of the PDF and the CSV are translated, so a Russian reader gets a half-English document. I want every verdict, failed limit, riser outcome and warning worded in Russian with the locale's decimal comma, in both SI and IP units. In the CSV, the column of verdict key words should stay as it is, so spreadsheet filters keep working.

Today the design library writes the verdict sentences itself. While evaluating candidates it builds the English text once per line from the budget, ceiling and subcooling limits. It stores the result on each candidate as verdictText, and it stores warnings as plain strings. The report only copies those strings into the PDF and into column 20 of the CSV. The translator never sees them, and numbers formatted in the library always carry a point. This is why pdfInRussian can check for Russian headings but never asks whether any English is left.

The fix is to stop the library composing prose. Candidates keep only structured facts. These are the failed limits as kind, value, bound and a beyond flag, plus the line's outcome, any fixed loss, the riser failure, and warnings as a kind with a figure. The Russian sentences are built in the report's text layer with tr() and a reader holding the locale and unit system. Translating the library's finished English strings afterwards would have meant matching sentences that embed numbers, which is fragile. The English wording moves into a small designwords module that the command-line side can use. The tests compare against that module wherever they used to read verdictText or a warning string.

The existing tests need adjusting. In pdf, warnings become design::Warning. The expected start comes from words::warning(*d, w), minus its first character, because the report may capitalise differently. The PDF text also has its no-break spaces turned into plain spaces first, since the new figures join number and unit with U+00A0. In csv, the size label now follows the locale's decimal point, so "35 × 1.5" is expected with the locale's point. The label change only swaps '.', and labels like "1-1/8" or "DN 50" have none. Column 20 is compared with words::rowVerdict, with points swapped and no-break spaces normalised. Column 19 still holds verdictName in English. The quoting test can no longer plant text in verdictText. Instead it points the last liquid candidate at an odd TubeRow whose label holds the semicolon and quotes. In a semicolon-separated file that label is followed by another field's separator, not a line end.

For the Russian checks I need a way to say "no English left" that tolerates what legitimately stays in Latin script. That means the program's name, PDF and CSV, standards like EN 12735-1 and ASME B36.10M, refrigerant names, IP unit symbols, and short symbols such as p0, pk, ID and OD. A helper, englishWord, strips those and reports the first remaining two-letter Latin run. It is easier to debug than a yes/no check. pdfInRussian gains that check on the whole page text.

The real coverage belongs in a separate data-driven test, verdictsInRussian, run for SI and IP. It feeds the example design every kind in turn. Failed limits include flashing, budget, ceiling and oil return, with the beyond flag both ways for flashing and budget. Verdicts cover recommended and passes, plus an oil-return failure at full load. The no-row-fits cases span each combination of components, rise and subcooling that includes components or rise, and also the case with no fixed loss. Then come a double riser with its own text, the three riser failures, and the no-minimum-load warning. Every text must be non-empty, contain Cyrillic, pass englishWord and have no digit-point-digit. At least one must show "× 1,5". The translator is removed before asserting, so a failure cannot leak it into later tests.

Finally, csvInRussian checks the CSV under a Russian locale for both example and hopeless designs. It removes the English verdict key words before running englishWord, and it looks for the Russian "потеря температуры" heading.